Converting form text to the binary form, and binary back to text, is slower than it should be on large forms. The writers append millions of pieces of a few bytes each, and every one is a call into the string library. Checking a text form without converting it still does most of the conversion's work: it gathers every string's bytes and writes each object's bytes to a scratch buffer that it then throws away. Both paths should get faster, with exactly the same bytes, text, errors and error positions as today.

Today TextParser::Convert takes a pointer. When the pointer is null, Convert points out_ at scratch_ and sets checkOnly_, and EmitObject clears scratch_ once an object's properties end. So CheckFormText still encodes every integer, float, set, list and binary blob and then discards the result. The tokenizer also fills t.Bytes and, for wide strings, t.Units for every string, and EmitString concatenates the '+' pieces into bytes_ and units_. None of that is needed just to decide whether the text reads. Separately, every PutByte, PutLE and PutShortString call is a std::string push_back or append, and these pieces are tiny and very numerous, in TextWriter and in the binary-to-text writer alike.

For the appends I want a thin buffer over the target string, OutBuf, living in the shared header. It resizes the string ahead of use in fixed steps inside the reserved capacity, writes with memcpy, and cuts the string back to the written size in its destructor. The Put* helpers take an OutBuf&, so TextWriter holds an OutBuf instead of a string reference. Because the trim happens on destruction, WriteFormText and FormValueToText have to let the writer go before they return out. Using TextWriter(out) as a temporary does that. ReadBinary wraps *text in a local OutBuf for ObjectToText. Nothing should read the string while an OutBuf is alive, since its size is inflated until then. I will check that ConvertFormTextToBinary only touches binary after Convert has returned, and that binary.clear() on failure comes after the buffer is gone.

For checking, I could keep the runtime flag and test it at every put, but that adds a branch to the hot conversion path. Instead I make EmitObject, EmitProperty, EmitValue, EmitString and HexData templates over a sink. StringOut forwards to the Put* helpers. NoOut does nothing and reports size 0. Check() runs with NoOut and sets gather_ to false, so the tokenizer skips collecting string bytes. When checking, EmitString only walks the pieces and their '+' and insists on a string after each '+'. The header patch, OpenResource and the size read through o.S go under if constexpr on kWrites, because NoOut has no S. The vaBinary size patch uses Size() and Patch32, which NoOut turns into nothing.

The risk is that Check() diverges from Convert in the errors it reports. The string path is the delicate one. With gather_ off, the tokenizer still has to reject the same malformed strings and character codes. Only the appends are skipped, and the branch that switches to wide units while copying bytes to Units also runs on empty buffers. EmitString's full path may also refuse concatenations in ways my short loop does not. I need to look closely at what it checks between pieces before Next(), such as mixing wide and narrow strings or a length limit. Any such check must either be reproduced in the checking loop or shown not to exist. Hold() and held_ accounting stay the same on both paths, because they sit outside the sink.

BinaryValue, the tree-building path, also calls HexData, so it now wraps its local string in an OutBuf within a scope before moving it out. The scope matters because the trim must happen before the move.

Tests should show that CheckFormText and ConvertFormTextToBinary agree on success, message, line and column across a corpus of good and broken texts. That corpus should include strings joined with '+', '#' codes inside wide strings, long strings over 255 bytes, binary blobs, and nesting limits. Tests should also check that outputs are unchanged byte for byte, including headers. Results past 64 KiB are needed to exercise Grow beyond its first call, and empty or failing conversions must leave binary empty.